Several test sources declare same-named helpers, such as kEps, Case, Reader, or the fs alias, inside anonymous namespaces. When these sources are compiled together in one translation unit, the names collide. The test suites should build cleanly that way, with no name clashes or new warnings.

Every test file wraps its helpers in an anonymous namespace. That only isolates names per translation unit. If several test sources are merged into one unit, probably for a combined or jumbo build, the copies of kEps, Case, fs and the fixture structs end up in the same unnamed namespace and clash. Renaming each helper by hand would touch hundreds of lines and invite later collisions. Instead I'll wrap each file in a named namespace whose name is a per-file macro. The unnamed namespace gives no per-file scope once files are merged, and a distinct name per file does. Where that macro gets defined uniquely for each source still needs a look in the build setup.

The clipboard test needs one more fix. Its atom helper picks between r->atom, an xcb_atom_t, and the enumerator XCB_ATOM_NONE in one conditional, which mixes an enum with an integer. I'll make both arms xcb_atom_t so the combined build raises no warning there. The existing tests should pass unchanged, both separately and compiled together.